The files-to-stamp list window keeps a reference to whatever opens it and reaches back through a ten-method interface for every option it reads or writes. The window is non-blocking and deletes itself when done, so the opener has to outlive it, and anything that wants a list, even a test or a layout check, must first write a full stub class. I want the list to own what it needs from its opener, work when nothing is supplied, and still read the saved count, delete flag and window place at opening. Stamp must still hand back the updated options and signal when a run is in progress.

Today List_to_stamp holds a ListToStampHost reference from a separate host header. It reads nbCaraTodel, deleteFXC, xLTS, yLTS and hLTS when openForFiles places and presets the window. In PushButton2_Action it calls setNbCaraTodel, setDeleteFXC and setLTSPlace, and a small ListRun guard calls setListOfFiles(true) and later setListOfFiles(false) around the numberPdfFile loop. Because openForFiles shows the window and returns, the reference must stay valid for as long as the window lives. The opener carries that lifetime duty, and nothing in the dialog's type expresses it. The cost shows up in the tests too: FakeHost overrides every method, the layout test keeps an IdleHost of empty overrides, and an adapter template bridges the main window's fields to the interface.

The dialog needs only a handful of values and two actions. So I am making the host a plain value with three parts: a struct of options holding the main window's property names (nb_cara_todel, fl_delete_FXC, x_LTS, y_LTS, h_LTS, fl_list_of_files), a keepOptions function, and a numberPdfFile function. The dialog takes the host by value and moves it into m_host, which removes the lifetime question for everything but what its two calls capture. I considered keeping the interface and holding it through a shared pointer, but that keeps the ten-method stub burden for a dialog that only wants a snapshot and two calls. Because both calls are std::function values, either may be left empty, and ListToStampHost{} becomes a valid host for the layout check.

In openForFiles I copy host.options before moving the host into the new window, since after the move the host can no longer be trusted for the geometry and the presets. The public overload now moves its host into the one that takes an area. In Stamp I build a local copy of m_host.options, write the count, the checkbox state and the current geometry into it, and let the guard hold both the host and those options. The guard sets fl_list_of_files and calls keepOptions if one is set, once at construction and once in the destructor. The loop calls numberPdfFile only when it is present, and keeps the same RunMemory for every row.

There is one behavioural shift I accept. The list now sees the options as they were when it opened, not live values. Two lists opened together each start from their own snapshot, and whichever stamps last writes its values back. The new count, flag and place now arrive in a single keepOptions call together with fl_list_of_files set, instead of as separate setter calls before the flag. The guard still clears the flag on the way out whatever happens to a file, although numberPdfFile is documented to throw nothing.

Several other places have to change. The host header goes away and its contents move into the dialog's header, so its includes drop out of this file, the tests and the layout test. FakeHost becomes an options struct with a conversion to a host whose callbacks write back into itself, and the layout test passes ListToStampHost{}. I also pick up number_format from core rather than engine, and I need to check that the header really lives there. I add <utility> for std::move.

The tests should pin down several things: that the window geometry comes from the options at opening; that after Stamp the opener holds the typed count, the checkbox state and the window's place, with fl_list_of_files back to false; that each numberPdfFile call sees fl_list_of_files true and the new count and flag; that every file gets the same memory; and that an empty host opens, lays out and stamps without calling anything.